The command line can already read, rescale and combine curve files, but it cannot turn a measurement into a picture. To get an impedance or frequency-response plot for a report or a script, you still have to open the diagram window and export by hand. I want `corvana curve plot FILE... --out NAME.png|.svg|.pdf`, with optional `--size WxH`, `--title` and `--y-range LOW:HIGH`. It should draw the curves the way the diagram window does. Bad options should be usage errors. A run that fails must leave an existing output file untouched.

The curve group of the command line already has scaling and math verbs, tested in the CliCurve suite, and nothing there renders anything. The diagram window already has a scene model and a painter, `paintDiagramScene`, that draws grid, axes, legend and curves. The plot verb should load up to five curve files into channels 1 to 5, scale them to fit or to the given `--y-range`, and hand the scene to that same painter. A second drawing routine written just for the command line would drift away from what users see on screen, so I will not write one. The title is the only extra: bold text centred along the top.

The output format follows the file's extension. PNG is drawn into a `QImage` of exactly the scene size. SVG goes through `QSvgGenerator` with a matching view box. PDF goes through `QPdfWriter` at 72 dpi with a page the size of the scene in points and no margins. All three write into a `QSaveFile` that is committed only when the whole picture is done, and cancelled if PNG encoding fails, so a half-written file never replaces a good one. Because of that, a missing input file, which is caught before anything is written, leaves the old picture as it was. The build probably needs the Svg module linked into the command-line target and the test target. That still needs a look.

Option checks come before any work. `--out` must be present and end in png, svg or pdf; anything else, such as `.bmp` or no `--out` at all, is a usage error with status 2. `--size` must be two integers around an `x`. Tiny sizes like 10x10 and text like "wide" are refused, and the upper bound is 8000 per side. The code checks width against 200 and height against 150, while its comment says 200 for both, so the comment and the check need to be brought into line. A `--y-range` whose low end is above the high end, like 5:1, is a usage error. More than five files is refused as well. A file that cannot be read is a run failure with status 1, not a usage error.

The tests should plot a real impedance file from the shared real-data folder. The PNG must have the requested 640x400 size, and stdout must be empty. Exact pixels are fragile across fonts and platforms, so I will count instead. There must be plenty of dark pixels, more than 2000, for grid, numbers and title. There must be a fair number of strongly red pixels, more than 300, for channel 1's curve and its legend box. The same file with `--y-range 0:40` should also produce an SVG starting with the XML declaration and a PDF starting with the PDF magic.

The second test loops over the bad-option cases and checks each status. Then it plots a missing file onto an existing "old picture" file, expects status 1, and checks that the old file's bytes did not change. The test file needs the QColor and QImage includes for the pixel check.